Much of the ODBC and date-time source is laid out for a wide editor: long signatures, conditions and calls run well past the width most of us read and review at, and the `public:`/`private:` labels sit flush with the class keyword. Side-by-side diffs wrap badly and reviews are harder than they should be. Please bring these sources to one narrower, consistent layout with indented access labels, applied across every file, so future changes come out in the same shape. Nothing may change in behaviour: this should be layout only.

Right now the code is laid out for a wide column. In this file, the signature of `LocalToSeconds` sits on one long line, as do the normalised-date check, the call in `DateTimeValue::FromTimestamp` and the `localtime_r` failure branch in `ToTimestamp`, while the epoch-ambiguity check after `mktime` runs long across two lines. The other ODBC sources have the same long `Check`/`CheckOdbc` calls and `SQLDriverConnect` argument lists, one-line `Sql`/`SqlText` helpers, and access specifiers at column zero. Nothing is broken. The problem is readability and the lack of one agreed style.

I'd rather run the formatter over every affected file, with the style settings updated for the narrower limit and the offset access labels, than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. Since I'm touching this file, the ODBC session, the connection and the table-record code all have to go through in the same pass. Otherwise the tree ends up in two styles. The style settings probably need a look, so that the limit and label offset match what I want and the tool keeps producing this layout.

The risk is in the rewrapped conditions. The `mktime` check must still treat -1 as an error only when the normalised fields are not 23:59:59 on 31 December 1969, so the negated parenthesised group has to stay intact across the break. The year/month/day comparison that rejects dates like 30 February keeps its `return std::nullopt` as the body of the unbraced `if`, and so does the `throw std::out_of_range` under `localtime_r`. Breaking those lines changes no scope, because each `if` still governs exactly one statement. The loop in `Diagnostics` keeps the same init, condition and increment, only split differently. The format string in `FormatTimestamp` and its argument order stay as they are.

No test needs new expectations, because behaviour does not change. Existing date-time tests are still worth running: round trips through `FromTimestamp`/`ToTimestamp`, a nonexistent date giving an empty value, and the second before the epoch still converting. A formatting check in the build would keep the layout from regressing.